The SSE2 path of the Plasma bitmap's splat carries its own copy of the behind-surface depth test: the depth comparison, the surface pull and the coverage for the four pixels of a splat. Other splat kinds need the same test, and keeping separate hand-vectorised copies in step is error-prone. I want the Plasma splat to use one shared four-pixel depth test, with an image bit-for-bit the same as now. I also want it to stop sending the per-pixel weight, coverage and mask values through memory. Builds without SSE2 must keep working unchanged.

Today PlasmaSplat::operator(), under __SSE2__, loads the four surface depths one float at a time in the splat's order (i, j), (i+1, j), (i, j+1), (i+1, j+1). It subtracts the point depth and widens the difference to double to form h as difference × depthRange × scale × 10, rounded back to float. Where h > 0 it pulls the surface toward the point by w, stores the four depths back one float at a time, and forms the coverage min((h+1)/2, 1). A pixel counts as lit where h > -1 and the coverage is above 0. It then writes w, the coverage and the mask to small aligned arrays and loops over them to add colour × weight × coverage into the light buffer, adding -0 for unlit pixels.

The depth test is the part other splat kinds need too, so it should live in splat_cells.h as a four-pixel test that is built once from depthRange and scale. It takes the near row, the far row, the weights and the point depth, pulls the surface and returns the coverage. I make PlasmaSplat hold a reference to that test instead of depthRange and scale in the SSE2 build. The shared test also exposes signOfDifference, and PlasmaSplat takes a matching template bool that it passes to test<kSignOfDifference>. PlotBlock builds the test once per block and picks PlasmaSplat<true> or <false> from that flag. My guess is that when the flag holds, the sign of h can be read from the depth difference directly, which saves work in the hot loop. I will check that against the shared code rather than assume it. I wrap plotLit in a generic lambda so that both instantiations share the same plotting body.

The lit mask now comes from coverage > 0 alone, and the explicit h > -1 check goes away. That only matches the old result if the shared test returns coverage at or below zero, or NaN, wherever h ≤ -1. Given min((h+1)/2, 1) that should hold, since h ≤ -1 gives (h+1)/2 ≤ 0. I still need to confirm that the shared test keeps the NaN behaviour: a NaN coverage has to compare false so the pixel adds -0. I also need to confirm that it keeps the float-at-a-time loads and stores, which avoid stalls when the next splat overlaps a recent store.

For the light accumulation I replace the spill to wl, ml and use and the reload by broadcasting each lane with a small lane<q> shuffle helper. A lambda does the per-cell add, called four times with the cell indices s.index, +1, +row and +row+1. The arithmetic order stays the same: colour × weight is rounded to float and then multiplied by the coverage, so the sums do not change bit for bit. The read-modify-write of r, g and b uses the same 8-byte plus 4-byte load and store as before.

The non-SSE2 path stays scalar with depthRange and scale as members. I move the #else and #endif so that each branch has its own members and operator(), and PlotBlock builds PlasmaSplat<false> there. The bool is unused in that branch, but one template keeps the call site uniform. Other bitmaps that should move to the shared test probably change alongside this and need a look.

A test should render the Plasma image with the SSE2 path and compare it bitwise with the scalar splatBehindSurface results. It should cover depthRange × scale positive, negative and zero, so that both template instantiations run. It should also cover points just in front of and behind the surface, h at exactly -1 and 0, and NaN depths. Splats at image edges and adjacent splats should be checked for correct surface updates.